The table of stop cases for the fault tests covers stops driven from the host side, such as breaks and referencing after a stop. Two situations are not exercised. In one, a drive halts the machine on its own when a digital input changes during a long move. In the other, the machine is broken off after the handwheel has just moved an axis by hand. Both paths end in a standstill that later steps depend on. Without coverage, a regression in how the control recovers from them would go unnoticed. Please add these two stop scenarios to the existing table.

The stop cases are a vector of named scenarios returned by StopCases(). Each scenario is a lambda over the test fixture, and the surrounding suite then checks that the machine comes back into order. The fixture already supports a long move, awaiting the end of motion, awaiting a standstill and reading drive positions. The simulated CAN nodes are driven through Control() strings. Adding entries is therefore enough. I don't need a new harness.

For the stop-on-input case, I configure a record with Mode 2 on drive axis 0 with DriveSlave -1. The mask is 0x30 and the levels are 0x10, so it triggers only when the 0x10 bit is high and the 0x20 bit is low. DriveKeepStopValue is 1. I activate it with mctl_RunStopOnInputMode(1) and set node 1's inputs to 0 before the move. That clears any stale level, so the stop cannot fire early. Then I start the long move, raise the input to 0x10 and expect AwaitMotionEnd to succeed. Afterwards I drop the input back to 0 so the following recovery check doesn't start with the trigger still asserted. I'm not sure what mode 2 means exactly, and I will check that against the record's documentation.

For the handwheel case, I'd rather reuse the ThreeAxesOnTheirOwnButtons record than build one inline, so that record needs to be reachable from a shared handwheel_link header included here. Node 65 selects X with a button and turns the wheel by 300 pulses. The test waits until X has moved at least 300 times kIncrementsPerPulse, and the failure message reports where X stands. After that it waits for all axes to stand still and then sets kMotionStateBreak. I use >= rather than equality because the drive may settle a little past the target. These cases carry no trailing flag, unlike the referencing case, so the default should fit. I'll confirm that against the StopCase definition.